The effect lifetime tests only cover the looping texture animation mode with the fixture's short lifetime, where an effect expires because its age runs out. Nothing checks what happens when an effect is set to play its texture animation once. In that mode, reaching the last texture frame should end the effect's life early, even if its configured lifetime is much longer. On the following update the effect should be gone: not drawn, unlinked, and back at the head of the free list. I want a test that covers this path, so a regression there gets caught.

The fixture installs one definition entry in SetUp. Its `light_off` byte is hardcoded to 2, and the comment there says that byte doubles as the texture animation mode, here loop. The lifetime comes from the file-wide `lifetime` constant of 4. After installing the definitions, SetUp looks up the entry's colour record and writes the three end primitive colour bytes into it. Every test therefore runs a looping effect with a four-frame life, and the existing lifetime test only sees expiry by age.

I want to cover the play-once mode. My understanding is that when the texture frame index reaches the last of the `texture_frames` (3) frames in that mode, the element's age is pushed to its lifetime, so the next walk retires it. To see that as its own effect, the lifetime has to be long enough that normal aging could not explain the expiry. With 30 it plainly cannot after two frames. So the definition needs both the mode and the lifetime as inputs, not constants.

A second fixture class would duplicate the reaction-table and service set-up. I'd rather turn the install step into a helper, `install(animation_mode, life)`. It builds the definition, installs it, and rewrites the colour end bytes, because those live in the freshly installed entry and must be written again each time. SetUp calls it with `texture_loop` and `lifetime`, so existing tests keep the same configuration. The new test calls it again with `texture_play_once` and 30, replacing the definitions before spawning. I'll name the two mode values as constants (0 for play once, 2 for loop) instead of leaving bare numbers next to `light_off`.

The test spawns, expects a count of 1, and records `last_created`. Then for k of 1 and 2 it steps a frame with alternating parity. Each frame should produce 16 commands, with the texture command at index 6 equal to `marker_texture | k`. That confirms the animation advances one frame per walk and reaches frame 2, the last of three. At that point the element's age should read exactly 30.0. That pins down that the age is set to the lifetime, rather than only a flag that hides the element. The next frame should draw nothing at all.

Beyond the empty draw, I check that the element's `active_list` link is cleared and that the element sits at the free list head, matching what the looping test expects on ordinary expiry. The `counted` word should stay zero as in the other test. That shows play-once expiry goes through the same release path as age expiry, with no double-free or leftover count.

Edge cases I am steering around: the frame index check has to happen on the walk that reaches the last frame, not the one after, or the age assertion after k = 2 would fail. A lifetime shorter than three frames would mix the two expiry causes together, which is why 30 is chosen. Nothing outside this test file should need to change for this, though the behaviour being tested probably deserves a look if the assertions do not hold.